The meter dialogs refer to the UI helpers through a bare `ui::` qualifier. That only resolves because of where the code happens to sit, and it is easy to confuse with Qt's own generated `Ui` classes. Every dialog should name the helpers by their full `plvx::ui` path so the references stay unambiguous and keep resolving if the surrounding namespaces are rearranged.

In TFAbWasserAbDatum's constructor, the date editor is built with `ui::named(new ui::DateEdit(this), ...)` and the buttons come from `ui::addButtonRow`, stored in a `ui::ButtonRow`. The sibling dialogs follow the same pattern: TFAbWasserZVerNeu, TFAbWasserAbSchwund and TFAbWasserZStErf call `ui::fieldEdit`, `ui::named` and `ui::MoneyEdit`, and their headers declare members and accessors of type `ui::DateEdit*`. A short `ui` only finds the helpers if lookup lands on `plvx::ui` from wherever the code is. If that context shifts, or another `ui` becomes visible, these references break or pick up the wrong thing.

I could add a namespace alias or a using-directive, but that just moves the same ambiguity into one place. Spelling out `plvx::ui` everywhere is explicit and does not depend on lookup. The change has to be complete. Every header that declares a `DateEdit*` or `MoneyEdit*` member or accessor should match its implementation file, though the build does not fail if it doesn't, since both spellings name the same type. Behaviour stays the same: object names, the `setText(current)` call and the button wiring are untouched. The existing tests that drive these dialogs through their accessors are probably enough to confirm nothing moved, but their includes and qualifiers still need a look.